Two things are missing from the closing of a sale at the counter. When the note's freight base rate is above zero, the totalization screen does not apply the customer's minimum freight. Issuing a document also does not update the customer's credit file. Both depend on pieces the application never builds or connects at startup: the closing complement form and the report data module. The wanted outcome is that the running application computes minimum freight and keeps the credit file current during a normal sale.

Today ExecutaSarvel builds the main window, a TDm for registrations, and the long-lived sale and closing forms, among them TFTotalizaCupom. It registers each with kit::registraJanela and wires the coupon callbacks through ligaChamadasCupom. Nothing builds a TDmReport over the main data module, and nothing creates the complement form. So chamadasFechamento().freteMinimo stays empty, and RecalculaNota only asks for a minimum freight when that callback exists. The new credit-file step in TEmissaoDocumento::registra (AtualizaFichaFinanceira) probably needs report queries as well. The routines exist; startup just never connects them.

I build a TDmReport on the stack from *dm right after the main window and publish it with defineDmReport. I put it before the registration TDm so it lives as long as the forms that use it. I advance the splash to 20 so progress stays steady. After the totalization form, I create TFComplemento under the main window, register it as "FComplemento", and pass it to ligaChamadasFechamento. That fills the closing callbacks without the lower layers depending on the form. The name string probably has to match what other code looks up, which I still need to check. The headers for the report module, LigaFechamento and U_CPP002 come in with this. The emission test should expect the "Atualiza Ficha Financeira" status between registering the note and reversing the financial entries.